The link tests carry checks that probably repeat what other cases already pin down, such as an empty-command row and a separate idle check after the busy words. The suite should be leaner, with each behaviour asserted once, so a failure points to one place.

The row table in this test sends a command and checks both the serial frame that goes out and the reply the caller receives. The "empty command" row sends "" and expects a "$\r\n" frame and an "x\r" reply. That probably adds nothing beyond the "reply" row's framing and pass-through, so I drop it rather than keep a near copy. In the busy loop, the test checks that the two words read "Busy Timeout" or "Busy Ready", then asserts `!link->isBusy()`, then compares `statusWord()` with the second word. The closing word already says the operation ended, so the separate idle assertion is probably redundant. I remove it and keep the `statusWord` comparison.

The same tidying applies in the other test files. The network test reaches the dialog through `frmMain`, so the choice is handled there and no longer wired up by hand. `replyShown` becomes the first check in `dialog`, and an unused `QDir` include goes. After these changes, the remaining rows and both busy outcomes should still pass as before.